Settling a region's columns costs one pass over every line too many. The last merge round, which merges nothing, splits all lines once for column statistics and then again for widths. On long regions this doubles the final round. It should take one pass, with the same statistics and widths as today.

Today `MergeRound` calls `ComputeColumnParts(kColumnStatistics)` at the start of every round. Only when nothing merged does it call `ComputeColumnParts(kColumnWidths)`, which goes over the lines a second time. `MeasureColumnWidths` also takes that `parts` mask. The split exists because a merging round's widths would be thrown away. But the round that settles has already walked every line for statistics. Measuring widths in that same walk costs little per line, and it saves a full second pass. A merging round leaves widths that are stale. That is harmless, because the next round measures them afresh before anyone reads them.

So I drop the two constants and the `parts` argument. Statistics and widths are then always gathered together, and `MergeRound` no longer asks for a separate width pass. I could keep the mask and simply always pass both bits, but nothing would then use it. The header comment and the comment above `MergeUntilSettled` need rewording. Every other caller of `ComputeColumnParts` or of the three-argument `MeasureColumnWidths` has to change. One edge case needs a look: when `MergeUntilSettled` hits its round cap right after a merge, the old code never measured widths either. I should confirm what now happens there. A test should check that statistics and widths match the old results, both for regions that merge and for regions that settle at once.